While the program is quitting and its editor windows close one by one, an editor window that is still open and becomes active does not get its menu bar and actions updated. It keeps showing stale menus from a window that has already closed. Each remaining editor window should show its own menus as usual while shutdown continues.

Today `activeWindowChanged` returns at once whenever `closing_` is non-zero. The intent was to avoid refreshing the menu bar and actions for every editor window that closes during shutdown, since `closeEvent` brings them up to date once if a close is refused. But the early return also skips the case where another editor window is still open and becomes active. It can stay open if, say, it asks about unsaved changes and the user takes time to answer. That window then shows menus and actions that belong to a window that no longer exists.

I want to keep the skip only when there is nothing to refresh for. I narrow the guard to `closing_ != 0 && ActiveEditorWindow() == nullptr`, which means the last editor window has gone and the main window closes next. When a window is still active, the normal path runs, including the default-cursor reset further on. A test should close the program with two editor windows open and check that the second window's menus are correct once the first has closed. It should also check that nothing is refreshed after the last window closes.